The shell-style delete that moves entries matching a pattern into the trash, and the "empty this directory" helper built on it, talk to the file system through direct system calls scattered through the code. So nothing can stand between them and the disk. Tests cannot fake a mount point, a folder without write permission, or an entry that is still there after the move. Those are exactly the refusal and rollback paths that matter most. Both operations should reach the disk only through a handle that the caller supplies, so they can run against a controlled disk, without changing their checks or messages.

Today `ShellFileOperation` splits the path into a folder and a pattern and resolves the folder with `RealPath`. It stats the folder with a following `::stat` and lists it with `ListFolderEntries`. For an unwritable folder it refuses through `::access`. It `::lstat`s each matching entry, compares devices, and opens subfolders with `O_NOFOLLOW` for `AllOnDevice`. Only after all of that does it move anything. After each move it `::lstat`s the entry again to make sure it really left, and if anything fails it restores what has already moved. `AllOnDevice` walks the tree with `fstatat` and `openat`, up to `kMaxCheckDepth`. All of this is hard-wired to the real kernel.

The other modules I am touching, the skin file listing, the variant cache and the trash, are moving onto one disk object that is passed in. So the cleanest fit is for this file to take a `TDisk&` as well, rather than keeping its own syscalls or growing a separate hook. `ShellFileOperation` and `EmptyDirectory` gain `disk` as their first parameter. `AllOnDevice` takes it too and threads it through its recursion. Every call maps one to one onto the disk. Listing becomes `disk.ListFolder`, for both a path and an fd. The stats become `disk.Status`: following for the folder through `kByPath` with `true`, and not following for entries and for the fd-relative case. The access checks become `disk.Access`. The fd-relative open becomes `disk.Open` with `TOpen::kFolder`, and the path open becomes `disk.OpenFolder` with `follow_links=false`. `disk.RealPath` handles both the folder and the trash folder. The results are checked with `.Ok()`, which keeps the old "skip on failure" and "refuse on failure" meanings exactly.

I have to keep link semantics intact. The old post-move check used `lstat`, so a dangling symlink left in place still counted as "did not leave". `disk.Exists` must therefore not follow links. That still needs a look in the disk implementation before I rely on it. Likewise, `disk.Open` with `kFolder` must carry the no-follow and directory-only behaviour that the old `openat` flags had, or a link could lead `AllOnDevice` off the folder.

`trash.Restore` now seems to report its outcome. In the rollback loop I deliberately ignore it, and I say why in a comment: an entry whose original place was taken in the meantime simply stays in the trash, where nothing is lost. The first failure reason must stay the one reported, so I don't overwrite `reason` there. `IsSystemPath`, `RealPath`-free helpers like `IsSameOrBelow` and the includes move to `support/paths.h` and `support/disk.h` in place of `file_io.h`. The raw `fcntl`, `sys/stat`, `filesystem` and `errno` includes go. `fnmatch` and `unistd` stay for the pattern match and the `W_OK` and `X_OK` constants.

Beyond this file, the header's declarations change, and every caller of `ShellFileOperation` and `EmptyDirectory` has to pass a disk. Probably that is the code that owns the trash and the output folder. I'll find them all by compiling.

Tests with a fake disk should pin these down:
- an entry, or something nested below a matched folder, with a different `st_dev` is refused with the "eingehängtes Dateisystem" reason, and nothing moves;
- a folder without write or search access is refused only when something matches;
- a matched folder without write permission is refused;
- a trash folder inside the target folder is refused;
- nesting deeper than the limit is refused;
- an entry that still exists after a successful move triggers the "hat das Verzeichnis nicht verlassen" reason and restores the earlier entries in reverse order;
- a non-matching pattern returns true and a path that `IsSystemPath` rejects returns false, both without touching the disk's write side.